When the disk fills up while a file is being saved, ReplaceFile can still report success and put a truncated file in place. For example, a calibration file ends up only a few bytes long. Saving should fail with a clear error that gives the system's reason, such as a full disk, and the old file should stay untouched.

Today ReplaceFile opens a QSaveFile as WriteOnly and compares the result of write() with the data size. The device is buffered, so write() usually succeeds into memory. The real failure only appears when the buffer is flushed during commit. QSaveFile apparently misses that error there and renames the short file into place. My fix is to open the file Unbuffered, so the short write shows up at write() itself. Then I can cancelWriting() before anything is committed. I could instead check commit()'s result more carefully, but by then the temporary file is probably already written short, and the error seems unreliable.

A short write on a full disk may leave file.error() at NoError. In that case "Unknown error" would be a poor message. So I clear errno before the write, capture it right after, and use strerror on it when the file carries no error. If errno is also zero, the message falls back to how many of the total bytes were written, clamped at zero when write() returns -1. The test should simulate a full disk and check that the old file survives and that the error names the cause.